When a sender curve's stored record cannot be turned into points, the image shows the default curve there. The comparison summary of curve differences then gives only a count of differing points, so the user cannot tell why. The summary should also state, for each side, why that record cannot become points.

Today describeCurves writes one line per CurveDifference: "Sender curve N: K points differ", or "point differs" when K is 1. When the held record or the target record cannot be converted to points, the image carries the default curve in its place. The count then compares default points against the other side, and nothing in the text says so. CurveDifference now has beforeOdd and afterOdd strings. They are empty when the record can become points, and always empty between two files. So I only need to append the reason for whichever side has one.

I'll add a small local lambda that returns an empty string when the reason is empty. Otherwise it returns "; <side> cannot become points: <why>". The sides are named "what the Orvane holds" and "what it will hold". Because an empty reason appends nothing, file-to-file comparisons and ordinary curves keep their current wording. The comment explains why the points alone are misleading. A test should check the appended text for one side, for both sides, and the unchanged text when both reasons are empty.